Two open helpers, Checked and ReadOpened, each carry their own copy of the same handling for an open by name that failed. Each copy records errno, marks an O_NOFOLLOW refusal (ELOOP) as refused, and says "a symbolic link" or the strerror text. The two copies can drift apart, so the same failure could come to be reported two ways. One shared treatment is wanted, with behaviour unchanged.

Today Checked(int fd), which returns a RegularFile, and ReadOpened(int fd, size_t limit), which returns a ReadRegular, both start with the same block for fd < 0. It sets out.error to errno, sets out.refused when errno is ELOOP, and sets out.why to "a symbolic link" or std::strerror(errno), then returns. The two result types differ, but both have error, refused and why. I can write one small function template in the anonymous namespace, parameterised on the result type, and have each helper return it at once when fd < 0. A plain shared function would not work because the return types differ, and a common base class would touch the types, which is more than this needs. The function has to read errno before anything else runs that could change it. Here nothing does, since it is called right after the failed open.

Nothing else in the file needs to change. Other files in the same effort move a duplicated test helper into a shared header, and that is separate from this. A test should check that a symbolic link opened by name still comes back refused with "a symbolic link" from both paths. It should also check that a missing file gives the strerror text, with refused false and the error set.